Getting or creating a config secret does not reuse what is already stored. Every call acts as if the key has never been set and goes down the create path. The caller may get a fresh value rather than the one saved earlier, so anything that relies on that secret staying stable can break. The wanted outcome: if the key already holds a value that is non-empty after trimming, return that value unchanged. Generate and store a new one only when the key is missing or its value is blank. The read and the decision should stay atomic with respect to concurrent callers.

Inside the write transaction, GetOrCreateConfigSecret starts with `current` hard-wired to a `Result<Config>` holding kConfigNotExist. The branch that trims `current->Value` and returns an existing value is therefore dead. Every call falls through to the creation path. The surrounding comment explains why the read belongs inside WithWriteTx: two callers must not each produce a different value. That guarantee is empty while nothing is actually read. The fix is to initialise `current` from GetConfigOn(conn, key), using the transaction's own connection. That way the lookup and any later write share the one transaction.

Edge cases. A null Value becomes "" through value_or, and a whitespace-only value trims to empty; both still lead to generating a new secret, which is what I want. A missing row comes back from GetConfigOn as kConfigNotExist. A query failure comes back as a StorageFailure. Both leave `current` without a value. I still need to check how the code after the early return handles `current` having no value. A storage error should probably be returned rather than treated as "not there" and overwritten. I won't assume either way until I've looked.

GetConfigOn now runs on this path on every call. I also want to stop it from building its SQL with fmt::format each time. The statement is fully static, so I'll turn it into a compile-time constant, kGetConfigSql. A `string_view` can't be concatenated in a constant expression, so I'll put the column list in a short-lived macro, KELTO_CONFIG_COLUMNS. It gets spliced into both kConfigColumnsSql and kGetConfigSql by literal concatenation and then #undef'd right away. That changes kConfigColumnsSql from `const char*` to `std::string_view`. Other uses that pass it to fmt::format should be unaffected, but I'll scan them. I also need to confirm that Connection::Query accepts a string_view directly. While I'm in this file I'll rewrap two over-long error-message lines in updateConfigOn; the message text stays the same.

A test should pin down three things. First, calling GetOrCreateConfigSecret twice for the same key returns the same value. Second, a value seeded beforehand, including one with surrounding spaces, comes back trimmed and is not replaced. Third, a row whose value is blank or whitespace-only gets a newly generated secret of the requested length, which later calls then return. If practical, a concurrent-callers test should confirm that all callers see one value.